Listing processes still costs one readlink of /proc/PID/exe for almost every settled process of the user, on every listing. That check exists only to notice a process that starts running another program, but most of these processes cannot become, or stop being, one of the restricted applications. The repeated check should be avoided wherever a program change cannot alter the identification. Identification must stay correct: a process that starts a restricted program must still be picked up, and an application that replaces itself with an unrestricted program must still drop out of the listing.

Today isUnchanged keeps a known, listed process only if its pid and its parent's pid still stay, its reading is settled, and proc_.linksTo confirms that /proc/PID/exe still names the same program. That last readlink runs for every such process on every update. Only the exec of a restricted program can turn an unmatched process into an application, so between such runs the readlink matters only for processes whose program decides the result. These are processes with no known executable, processes that already match, processes running a restricted program, and helpers running their parent's program, which belong to the parent's application.

I plan a watch over the restricted program files, probably reporting whether any of them ran since it was last asked. The header keeps it as runs_. update asks it before reading the listing, so a run that happens during the listing is reported next time. Running a program opens its file a moment before /proc/PID/exe names it, so after a run I check every program for two listings, counted in listingsCheckingEveryProgram_. A sandboxed application is known by its sandbox, not its program, so with sandboxed commands every program is always checked. With nothing restricted, programMatters returns false. setRestrictedCommands has to rebuild the watch as well as clear known_. isUnchanged gains an everyProgram argument, and the class comment is rewritten to describe the new cost.

The case easiest to miss is a matched application that execs an unrestricted program. No restricted program runs then, yet the process must be read again. A test should start a copy of a shell listed as a desktop entry, check that it is identified, have it exec sleep, and expect it to stop being identified.